The "source fits the output without scaling" test is written out by hand in three places: X11 capture's direct-read switch, the shared-memory image reader, and the frame fitter. These copies can drift apart. Each place should use one shared rule so they all agree on when a frame is copied directly.

The capture worker in X11CaptureStream decides whether to go back to direct reads. It subtracts the buffer's width and height from the retained view's, and accepts only when each difference is 0 or 1. X11ImageReader::readInto throws OtherSizeThanTarget on the inverse of that test, and FrameFitter::fit copies rows directly under the same condition. The fitter's comment explains the reason: the output size is the source rounded down to even numbers. If any of these three copies changes alone, a source that the reader accepts could be sent to resampling, or the worker could flip to direct reads that the reader then rejects.

I'll put the check in one helper, fitsWithoutScaling(sourceWidth, sourceHeight, targetWidth, targetHeight), in core/media/SourceFit.h, and include that header in all three files. The bounds must stay exact: a source smaller than the target fails, and a source larger by 2 in either dimension fails. FrameFitter computed the differences in std::int64_t, while the other two used int. The helper should probably widen the same way. Tests should cover equal sizes, one extra pixel in width, in height, and in both, a source one pixel smaller, and a source two pixels larger.